Polygon extrusion triangulates its top and bottom caps through the system GLU tessellator. That ties the library to the OpenGL utility headers and library on every platform, even though nothing else here renders through OpenGL. We want the caps filled without GLU, using the project's own even-odd 2-D fill. Callers must see the same results as today. Rings with too few points, non-finite coordinates or a failed fill still give nothing. Self-crossing rings are still resolved by the even-odd rule. Every cap triangle still runs clockwise in (x, y), so it faces +Y after extrusion.

Today `tessellate_polygon_cap` cleans the ring: it merges near-duplicate points, drops a closing repeat, needs at least three points, refuses non-finite coordinates, and reverses the ring when it is clockwise. It then calls `fill_even_odd`. That function drives a `GLUtesselator` through C callbacks. A `TessState` collects vertices and indices. Vertex pointers encode index + 1 so none is null. A combine callback appends crossing points, and an edge-flag callback forces plain triangles. All of this exists only to adapt GLU's callback interface, and it is what pulls `<GL/glu.h>` into the build.

The project has a 2-D even-odd tessellator in `vector/tess2d.hpp`, so I'll call `tessellate_even_odd` with a single contour, the cleaned ring. That removes the callbacks, the pointer encoding, the deleter and the GLU include in one step. Writing a new ear-clipper local to this file would duplicate work and would not handle self-intersections the way the even-odd rule does. Keeping GLU behind a wrapper would keep the dependency, which is the reason for the change. The result is optional. I'll return nothing when it is empty or has no indices, which matches the old check on failure or empty output.

Orientation changes shape. GLU gave no guarantee of triangle winding, so the old code tested each triangle's cross product and swapped the last two indices only when it was positive, leaving zero-area triangles as they were. The new fill probably emits counter-clockwise triangles, and I need to confirm that in its contract. If it does, I can swap indices 1 and 2 of every triangle unconditionally to get clockwise in (x, y), which faces +Y once y becomes Z. Zero-area triangles now get swapped too. That is harmless, since they have no facing.

The explicit `isfinite` loop existed because GLU cannot place non-finite points. I plan to drop it here on the assumption that `tessellate_even_odd` refuses non-finite input itself. I still have to check that, because the header keeps promising nothing for a non-finite coordinate. If the new fill does not refuse such input, the guard has to stay. Vertex ownership also shifts. Cap vertices now come from the fill: the ring points it uses, followed by points added at crossings. Indices refer to that list, not to `ring`. I'll reword the header comment on `cap_vertices` and the note on how caps are triangulated to match. The bounding box and `u_coord` still come from `ring`, so they are unaffected. The build configuration probably links GLU/OpenGL for this target and should drop that link. I still need to check whether anything else depends on it.

The risk is numeric rather than logical. A different tessellator may produce a different but equally valid set of triangles. Tests should therefore not compare exact index lists against old output.

Tests should pin down the following cases:
- A convex square yields two triangles covering its area, each clockwise in (x, y).
- A clockwise input ring gives the same coverage as its reverse.
- A bow-tie ring adds a crossing vertex and fills both lobes under the even-odd rule.
- Rings that collapse below three points after merging give nothing.
- A NaN or infinite coordinate gives nothing.
- Every index is within `cap_vertices`, and the index count is a multiple of three.